When the frequency or mode changes without a key being pressed in this program, nothing is spoken. That happens when the operator turns the dial or switches mode on the radio itself, or when another program drives the radio through us. A mode switched at the radio is not even picked up: the screen, filter and status row keep the old mode until something else corrects them. A blind operator needs to hear these changes. The mode should be followed within about half a second without slowing the S-meter. The operator should also be able to choose with the Y key whether to hear radio-side changes only, all changes, or none.

Today pollTick alternates between two things. On one tick it asks for the frequency ("FA", or "FB" when split is active), and on the next it sends whatever meterQuery picks. Nothing in the poll ever asks for the mode, so a mode change made on the radio's front panel is only seen if another program happens to send one through the pass-through path. followPassThrough already handles that case: it sets R.mode and calls setMode with C.followingRadio raised, which updates the screen, filter and status row without sending the mode back to the radio. followFrequencyAnswer stores the report in C.lastFreqReply but never asks whether the report is new, or who caused it.

I don't want to add a third poll slot, because that would lower the frequency rate or the meter rate. Instead, one meter query in every kMeterSlotsPerModeQuery (four) becomes "MD". Going by the intended timing, the S-meter is still read five times a second and a mode switch is heard within half a second. That substitution happens only when announcements are not quiet and the radio is connected. It is skipped during the ALC watch and while tuning, because those readings depend on every meter slot. The counter lives in sessionState, so a reset clears it along with the rest.

The mode-following code in followPassThrough becomes a shared followMode, and the new answer handler for the mode query uses it too. That handler has several cases to ignore. An answer to a query sent before our own mode command still names the old mode, so it is skipped when C.modeSetAfterQuery is set. A radio digit with no name of ours (FSK, CW reverse) gives 0 and changes nothing. An answer naming FM narrow while we hold FM is the radio's one FM, not a change. The handler runs last in collectAnswer, because setMode may read the squelch, and that empties C.replyText before the meter handling could see it.

For the frequency, a report that differs from the last one is a change. The question is who made it. It counts as another program's change if it is the first report since a frequency command went out (C.freqReportSuperseded) or if it matches the digits of C.lastFreqCmd. Otherwise it was tuned at the radio. The operator's own keys should never be announced a second time, so every key-down calls acceptHeardState, and so does connectRadio once its spoken sequence has given the radio's state. Every tick calls announceSettledChanges so that changes are spoken once they settle. Network clients' set commands, and the transmit drop when a client leaves, are noted as other-program changes. The level survives resetStartValues, and Y cycles through radio, all and quiet, speaking the name of each level.

One thing needs a closer look: whether the announce module's idea of "heard" really absorbs the frequency report that follows a key. That report can arrive after acceptHeardState has run, and by this classification it would count as an other-program change.

Tests should pin down the following. Exactly every fourth meter slot sends MD while announcing. No MD is sent when the level is quiet, when disconnected, during the ALC watch or while tuning. A dial change is classed as at the radio, while a report matching the last frequency command is classed as another program's. An identical report notes nothing. An MD answer with modeSetAfterQuery set, with an unnamed digit, or naming FM narrow over FM leaves the mode alone. A real mode switch at the radio updates R.mode without sending anything to the radio.